Tests that expect an exception use a hand-written try / FAIL / catch block in every file, and many of them only check a message prefix, suffix or fragment. A wrong message can therefore pass. Exception-message checks should be uniform and compare the whole expected text. The missing-script test in the script runner suite needs this most, since today it only looks at the two ends of the message.

The test calls admin.CreateScriptFileName for "ValidId.sql" inside a try block and calls FAIL() if nothing is thrown. In the catch for EAdmin_DM it only asserts that the message starts with "Script '" and ends with "ValidId.sql' non trouvé.". The middle, which is the folder the runner searched, is never checked, so a wrong path would go unnoticed. The same try/FAIL/catch block is repeated across the suites. I am moving them all onto shared helpers from tests/support/ThrowsWithMessage.h. The main one, throwsWithMessage, runs a lambda, requires the given exception type, and compares the full message. It returns a bool so that ASSERT_TRUE with the old failure text still reports "missing script accepted".

To get the exact text I need the real folder. tree.subFolder("1.0", "Create") gives that directory, and "%1/ValidId.sql" built from it should match what CreateScriptFileName reports. That is probably the same path findScript walks, which the earlier assertion already exercises with "/Commun.sql". If the runner normalises separators or makes the path absolute differently, this comparison will show it, and that is exactly what it should pin down. Where the message comes from the server rather than from us, a type-only variant with a callback fits better than a text match.